Entries written to the error log by monitor threads currently update the error list view straight from those threads. That means a worker thread ends up waiting on the window thread. Whichever thread adds an entry, the list should show the new rows, and no monitor thread should ever have to wait on the user interface thread to do it.

At the end of Add, outside every lock, CErrorLog calls SetListItemCount on m_listView with RowCount() from whatever thread logged. When that is a monitor thread and the list belongs to the window thread, the call waits for the window thread to handle it. A busy window thread can stall monitoring this way, and a stop that waits on monitor threads risks deadlock. I want the window thread to be the only one that touches the list.

So I check the list's owning thread with GetWindowThreadProcessId. On the owning thread, the count is still set directly. On any other thread, I post WM_TW_LOG_GROWN to g_engineWindow, and the engine window calls ShowNewRows there. An atomic flag, m_rowsPosted, makes a burst of entries produce one post. It resets if PostMessageW fails, so a later entry can try again. ShowNewRows clears the flag before it reads RowCount(), which means an entry added after that read posts again and is not lost. A test should log from a worker thread and from the list's own thread and check that the item count comes out right both times. The engine window's handler for the message still needs a look.